When an alert sheet is open over a window and the user clicks on that window, some window managers give the keyboard to the clicked window. Every keystroke is then lost. The window manager still treats the alert as active, so it never hands the keyboard back. The user has to click the alert itself before typing works. Clicking the window under an alert should leave the keyboard with the alert.

Today, Application::handleQtEvent treats WindowActivate on a top-level widget as making that window key whenever canBecomeKeyWindow allows it. It does not look at whether a modal dialog is blocking the window. So when the window manager activates the window under an alert, Qt drops the keys because the window is blocked. Nothing moves focus back to the alert. My fix: when the activated top-level has a blocking dialog, skip making it key and post a zero-delay single shot, parented to the dialog, that raises and activates the dialog. I defer it rather than activate inline because I want the current activation to finish first. The shot checks that the dialog is still visible and not already active, since it may have been closed or refocused by then.

Window needs a blockingDialog() accessor built on dialogBlocking over its widget. It returns null when there is no widget. The test opens an AlertSheet over a window and checks that blockingDialog() returns the box. It then activates the window's widget and processes events twice, once for the activation and once for the timer, and expects the box to be the active window. After the box is closed, blockingDialog() should be null again.